A forced refresh of a file pane does nothing while entries are selected and the "don't auto-update with a selection" setting is on. The forced refresh still gets swallowed, so the pane shows stale contents. An explicit, forced refresh should always list the folder again, whatever is selected.

Right now RequestRefresh(force) only pokes the watch thread, and the listing comes back through WMDirChanged. That handler returns early whenever SelNoAutoUpdate is set, the view is enabled and selFileCount_ + selDirCount_ is non-zero. It can't tell a forced request from an ordinary change notification, so a forced refresh is dropped exactly when the user has a selection. The guard is there because Refresh rebuilds the entries unselected, which is fine for background notifications but not for a deliberate refresh.

The request and the arrival are decoupled through the watch thread, and WMDirChanged takes only an int I don't control, so I'll keep a one-shot member, forcedRefresh_. RequestRefresh sets it when force is true. WMDirChanged consumes it with std::exchange, clearing it whether or not it was set, and skips the selection guard if it was. That way one forced request lets through exactly one refresh, even if an ordinary notification is the message that consumes it.

A test should check two things with SelNoAutoUpdate on and something selected. A forced request refreshes. The next unforced notification is still suppressed.